Agents the manager starts can die without anyone noticing. Their exit status is lost and they are never restarted. A stop signal can also leave the manager stuck waiting on a full mail queue past the service manager's stop limit. Ended agents should be logged and restarted, and a stop should finish promptly.

Right now install_signals sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT. Ended children are reaped by the kernel, so their status is gone before anything can look at it. The planned watch_agents needs that status: each main-loop pass it should log the pid and the exit code or signal, disconnect the matching agent, and restart it after a back-off. So I switch to SIG_DFL and keep SA_NOCLDSTOP. That means every other fork now leaves a zombie unless its starter waits for it. I still need to check each fork site for a matching waitpid.

The second part concerns queue_send. It now gives up on a full queue once shutdown_requested is set. The orderly shutdown's own broadcasts must still get their bounded wait, though. So terminate_manager sets shutdown_running right after timer_stop, before report_stopping and any sends, and the wait loop honours the flag.

Tests should cover three things. An agent killed by a signal is logged and restarted. A send blocked on a full queue returns soon after a stop is requested. Sends made during terminate_manager still retry until their deadline.